The engine-tie rows in MdlsDefM, which link a document to one of its stock headers, are built in more than one place. Each place assembles the columns and, when inserting, allocates the MdlDefMId key by itself. The stock-document import even fills in a throwaway StockDocument just to pass spId and date. I want one shared way to build these rows so every writer produces them identically.

Today WriteWorkInProcess builds the tie with EngineTieColumns(d, ctx, 3, psf1). When ties.wipTieId > 0 it updates the MdlsDefM row with those columns. Otherwise it takes a fresh key with w.key and prepends MdlDefMId before inserting. writeStockDocument repeats the same insert pattern for engines 1 and 2, and it builds a dummy StockDocument that carries only spId and docDate. That suggests EngineTieColumns reads nothing else from the document, but I will check its body before changing its signature. The helper's declaration sits next to link-offer types, and its comment notes that the key is the caller's. That is why each caller repeats the key-allocation boilerplate.

I am moving this into a stock-rows unit with two functions. MdlsDefM takes the books, spId, date, engine and header id. NewMdlsDefM also takes the writer and includes a freshly allocated MdlDefMId. Both callers switch to these, and the old declaration goes away, with its definition moved rather than left behind. I am choosing this over keeping EngineTieColumns with a document parameter because the import path has no real document to pass. Tests should show that update and insert paths for engine 3 produce the same column values as before, that the import still writes the engine-1 tie only for bills and always writes the engine-2 tie, and that each insert gets a distinct key.